A tuning name can have any number of dotted segments, and the tree builds one level per segment. Its walks recurse once per level, so a name thousands of segments deep, from a damaged file or a bad call, could exhaust the stack. The tree should accept names only up to a fixed depth. A component that asks for a deeper name should still get a working value or branch that it can read, set and link to, but that value must stay out of the tree. The refusal should be logged once, with an overlong name cut short.

Today every dotted segment becomes its own branch. Counting nodes, counting lines and the other walks all recurse once per level. A name like "N1.N2…N20000" therefore builds a 20000-level chain, and the next walk over the tree can run out of stack. No depth limit exists anywhere. Both the path resolver and the branch creation follow the name for as many segments as it has.

The fix is a limit, kMaxNameDepth, which the log text gives as 32. A name of exactly that many segments still goes into the tree. Anything deeper stays out of it. I could rewrite every walk to be iterative, but that touches all of them, and the tree would still grow without bound.

For the loader, refusing a too-deep line is easy, because a refused line is already an error that is reported. The programmatic calls are different. GetOrCreateParameter and GetOrCreateBranch hand out references that components keep, and throwing or returning some other node would break those components. So the resolver keeps a separate store keyed by the full name. The first request creates the record with the given value and logs the refusal. Later requests return the same record and leave its value alone, the way a repeated GetOrCreateParameter already does.

Names relative to a branch need the branch's own depth. For that, each branch records its depth when it is created, one more than its parent, and GetDepth exposes it. A branch at depth limit − 1 still takes "z" but not "x.y". The log line uses FormatString and cuts a long name to 200 characters plus "...", so a 20000-segment name does not flood the log. The loader also has to refuse too-deep declarations, "%" lines and cursor lines, leaving the cursor as it was. The test helpers LogCapture and CountNodes probably need to move into a shared support header so this test file can use them too.

A few edge cases need care. HasParameter must report false for a detached name, because the name is not in the tree. Links added to a detached value must fire, first with the current value and then again on every set. Asking a second time must not log again. The detached branch must also be stable across calls.

The test should build the deepest allowed name and check the node count equals the limit, with the branch one level above it at depth limit − 1 and nothing logged. Then, for limit + 1 segments and for 20000 segments, it should check:
- the value starts at 5 and stays 5 when asked again with 7;
- a link sees 5 and then 3;
- the branch reference is stable;
- the node count is unchanged;
- exactly two log lines appear, each containing ": parameter name deeper than 32 levels: N1.N2.N3." and each shorter than 400 characters.

It should also cover the relative case on the high branch, where "x.y" is detached and "z" adds one node. Finally it should confirm that the root's line count sees only the tree, both before and after the root is opened.